CFax::TimeReceived returns a message's end-of-transmission time with no time-zone bias. Mail items apply that bias to their times, so received times for fax messages disagree with them. A message's received time should carry the bias the same way. A stored file's time should stay as it is.

Today CFax::TimeReceived, when m_XP is set, returns DateTime(m_FaxEx->TransmissionEnd()) as is. The comment beside it argues that local-time display belongs to the reader. That is inconsistent with the mail items, whose times do carry the time-zone bias, so a fax message's received time disagrees with its neighbours. I'll wrap the message branch in PlusTimeZoneBias. I'll leave the stored-file branch, which uses statx birth or modification time, untouched. The item writers probably add the bias to that value themselves, and biasing it here as well would count it twice. I'll still check those writers to confirm this.

The existing test compares TimeSent against TimeReceived. That comparison stops being meaningful once a bias is applied. The test should instead set TZ to a fixed zone three hours east of UTC and call TimeReceived. It should then expect the raw TransmissionEnd minus 180 minutes, and restore the previous TZ value afterward. The TimeSent ordering check should move to the raw TransmissionEnd.